On the Extensions screen, ticking a check box or finishing a rescan throws the list back to the top and redraws every row, so working through a long list is painful. The wording also still refers to another platform: "Reveal in Finder", "system extensions", "preference panes or plugins". And when the selection includes scripts the user wrote or copied into the file manager's scripts folder, nothing warns before they are removed. Those scripts are the user's own work and cannot be reinstalled. The list should keep its rows and scroll position, the wording should be neutral, and removing such scripts should ask first, with Cancel as the safe default.

Right now `rebuild()` runs on every `itemsChanged`, `isLoadingChanged`, `selectedKindChanged` and `lastScannedDateChanged`. Each time it clears `m_content` and puts in whatever `buildContent()` returns. For the list case that is a fresh `scrollColumn` with one new `extensionRow` per item. A single `toggleSelection` therefore destroys the scroll area and every row widget. The replacement starts at the top and any keyboard focus is lost. That is the jump users see. The check box's icon, colour and enabled state are fixed when the row is built, so the only way the old code could show a change was to rebuild.

I could save the vertical scroll value and restore it after the rebuild. That still throws away every widget on each click, probably flickers, and depends on the new layout settling before the value is set. Instead I'll build the three states once and keep them in a `QStackedWidget`: the loading page, the empty page, and a persistent scroll area whose column holds rows kept per item id. `rebuild()` then just picks the page from `R::extensionsContent` and calls `syncRows()`.

`syncRows()` walks `filteredItems()` in order. For each id it reuses the existing row or creates one, refreshes it through `fill`, and moves its frame only if its layout index differs from the wanted position. Ids the scan returns twice are skipped after the first, so one widget never gets two slots. Rows that are no longer listed are taken out of the layout, hidden and `deleteLater`'d, because their button slot may be the code running at that moment. `fill` updates name, kind, path, size, the enabled state and the "view only" line. It redraws the check icon only when selection or removability changed. To make the first fill draw the icon, `makeRow` stores the item with `isSelected` inverted. The trailing stretch stays last because rows are inserted at positions before it. A `rowFor(id)` accessor lets tests check that a row's widget survives a toggle.

For the user's own scripts, I'm assuming the view model raises `confirmationNeeded` and accepts `removeSelected(true)` to mean the user has confirmed. That contract still needs a look on the view-model side. The view opens a window-modal `QMessageBox` with a destructive "Remove Scripts" button and Cancel. Cancel is both the default and the escape button, and auto-default is turned off on the destructive button so Return never removes. The dialog deletes itself on close. A guarded `m_confirm` pointer stops a second signal from stacking another dialog. The `finished` handler captures the view model as a `QPointer` in case it goes away while the dialog is open.

The wording changes alongside. The loading text talks about extensions and add-ons, the empty text says "residual extensions or add-ons", and the reveal tooltip becomes "Show in Folder". The header has to declare `Row`, `m_stack`, `m_scroll`, `m_rows`, `m_rowById`, `m_confirm`, `rowFor` and the new methods. The scroll area gets the object name "extensionsList" so tests can find it. The Startup screen has the same full-rebuild problem and gets the same treatment, and the kind titles and shared texts change in the rules and scan code.

Tests should fill the list with enough items to scroll at the narrow screen width. They should scroll down, toggle an item and rescan, then check that the scroll bar value is unchanged and that `rowFor` returns the same widget for that id. They should also check that the check box reflects the new selection, that rows for vanished items go away, that the order follows the filter, and that the confirmation's default button is Cancel, so removal happens only on an explicit click.